When a program calls AddPortW for the Standard TCP/IP Port monitor, a scripted answer can only name the port. It cannot give the printer's address, so TCP/IP ports come out with no settings. The scripted answer should be able to carry an address as "port:NAME,ADDRESS". The spooler verb's help text should show that form.

Today AddPortW takes the scripted "addport" injection, defaults to "cancel" when there is none, and treats everything after "port:" as the port name. For a TCP/IP port this means nothing else can be supplied, so no host address gets stored. I am letting the answer split at the first comma. The name comes before the comma and the address after it. A comma is only valid for the TCP/IP monitor and only with a non-empty address; otherwise the call fails with ERROR_INVALID_PARAMETER. When an address is given, I write PORT_DATA_1 with the monitor's defaults through WriteTcpValues. Those defaults are raw TCP on port 9100 and SNMP on with community "public". The port creation and the value write share one transaction so a failure does not leave half a port behind. At real windows with no script, the Local and TCP/IP monitors now ask through ui::AskPortMonitor, which returns answers in the same text form.

In this file the only thing to change is the usage string for the spooler verb. It has to document "port:NAME[,ADDRESS]" so scripts know the new form. Tests should cover four cases. First, a TCP/IP inject with an address creates the port with these defaults. Second, a comma sent to the Local monitor is rejected. Third, "port:NAME," with an empty address is rejected. Fourth, plain "port:NAME" still behaves as before.